Reductions over lanes with no elements return nothing: `rms` of a 0×3 matrix should give three NaNs, and `vecnorm` of a 0×2 matrix should give two zeros. Each lane should get one value, as in Octave. Also, `validateattributes` with a non-integer or infinite index (for example `Inf`) should print that number readably, such as "input inf must be positive", instead of printing garbage.

The lane helper `of` sets `count` to `numel / n` only when `n` is nonzero and otherwise to 0. It also zeroes `count` when `stride` is 0. A 0×3 input reduced along dimension 1 therefore reports no lanes and the result comes out empty. I'll compute `count` as the product of every extent except `dim`, which stays correct when `numel` is 0, and keep `stride` as the product of the earlier extents. Special-casing `n == 0` would keep the division and its muddled logic. With lanes counted this way, rms of an empty lane is probably 0/0, giving NaN, and the vecnorm sum is 0. `dim_of` casts `v` to `size_t` before it checks the upper bound. I'll check the range first and test integrality with `floor`.

In `validate_attributes`, `long(inf)` has no defined value. I'll format numbers through one helper: whole finite numbers below 1e15 in magnitude print as integers, and anything else uses %g. The same helper serves the index, argument #, size and count messages. The tests should pin the NaN and zero values per lane and the exact "input inf" message.